The number of header bytes used to guess a file's type is defined twice: once in the guessing code and once in the GStreamer details reader. If one copy changes without the other, the reader may pass too few bytes. There should be one shared, public value.

Today GuessExtFromHeader caps the size it looks at with a file-local kHeaderSize of 50, and GuessFileExt reads into a buffer of that size. TGstDetailsReader::Probe keeps its own private kHeaderSize of 50 and preads that many bytes before handing them over. The header only says so in a comment ("at most the first 50"). Nothing ties the two constants together. If the guesser later wants more bytes, the reader would silently keep passing 50 and miss matches past that point.

I'll make one inline constexpr kGuessHeaderSize in the header, next to GuessExtFromHeader, and let the comment refer to it. Then I'll drop both local constants and use the shared one for the cap, for GuessFileExt's buffer and for the reader's buffer. This is better than making the reader pass a large fixed buffer, because it keeps the reads small and the sizes in step. Behaviour stays the same, since the value is still 50. A test should check that a header of exactly kGuessHeaderSize bytes is fully looked at, and that bytes past it are ignored.